A single NaN or infinity passed to a weighted window loudness meter, or to any IIR filter, poisons it permanently. The recursion keeps carrying the bad value, so every later reading stays non-finite until someone calls reset(). A spoiled sample should damage only the call it arrives in, and later audio should be measured as if by a fresh meter.

Right now IirFilter::process runs the recursion and stores position_ at the end, but it never checks the state it leaves behind. Once a non-finite value reaches the feedback path, every later output depends on it, and it never leaves. The window meter's own buffer forgets a sample once the sample has left the window, but the weighting filters in front of it probably never do. So the meter's loudness stays broken even after the bad sample is long gone. I'll fix this at the source. At the end of process, if the newest recursion value is not finite, I call reset(). I don't scrub the input sample by sample, because that would cost time on every frame and would change the output of the damaged call. Checking once per call is cheap and keeps the code real-time safe. The spoiled call keeps its non-finite tail, and the next call starts clean. I also note this in the header comment for process.

The tests need to cover both levels. In the IIR filter test, I inject a NaN, plus infinity and minus infinity. The output before the spike must stay finite, and the end of that call must be non-finite. After that, a following call must match a fresh filter exactly. For the meter, I run pink noise with a NaN, then a full-scale 997 Hz sine. Its loudness must match a fresh meter and come out near -3.01.